Every device link file (Graviter, Leonardo, Magellan, LogIt, MLR, DSX and others) keeps its own private copy of the same small timing helpers: a steady-clock millisecond reader and the rule for how many connection rounds to try. These copies can drift apart. The helpers should live in one shared place, and every link should keep its current timing behaviour.

The Graviter link today defines two functions in its anonymous namespace. now_ms() reads steady_clock in milliseconds. connection_rounds(app) returns app.batch->timeout when a batch exists and its timeout is at least 1, and otherwise returns 30. The same pair is pasted into the other link files word for word. read_identity uses the clock to compute round_end and the time left in each round, and it passes that remaining time as the read_byte timeout. Any fix to the rounds rule or to the clock would have to be made in every copy.

I'm moving both helpers into core/jobs/link_timing.h and including that header in each link. The clock function gets the name steady_now_ms, so calls read more clearly. In this file I'm only swapping the call sites. I'm assuming connection_rounds keeps its name and exact semantics in the header, including the timeout >= 1 check and the fallback of 30. That should be confirmed there. A small unit test in the shared header should cover the fallback and the override.